When a recording has gone through a phase-turning filter, such as a few allpasses around 1 kHz, each pulse rings on into the cells after it. After a 1, a 0's middle can then stand nearly as high as a 1's middle after a 0. The decoder compares every cell's middle against one fixed fraction of the usual 1 height, so it misreads cells that sit on that ringing. The decoder should tell 0s from 1s correctly on such recordings once it has seen enough cells. Its per-cell margin should also reflect the real distance between the two values.

Today middle_threshold returns decision_height times k.one_height, whatever the cell before was. decide_cell measures the margin as the distance of the height from bit times one_height, scaled by the threshold. learn_features already keeps running statistics of the middles per value in k.middles. It does not know what came before, so a 0 after a 1, lifted by the ringing, gets judged against the same line as a 0 after a 0. The cause is intersymbol spread from the filter, and the spread depends on the previous value.

I will keep two more cell_feature sets in cell_clock, middles_after[0] and middles_after[1], and a last_bit field. learn_features then feeds each middle both to k.middles and to the set for the previous value. Once both values have at least shapes_needed samples in the set for the current last_bit, and mean[1] is above mean[0], the threshold sits decision_height of the way from mean[0] to mean[1]. The usual middle of a value is that set's mean. I considered a single global correction, but the ringing lifts cells differently after a 0 and after a 1, so only a split by the previous value can fix it. Until the set has enough samples, or if its means come out inverted, the old one_height rule stays as the fallback.

The margin must use the same reference: one less the distance from the usual middle divided by the threshold's distance from it, clamped to the range 0 to 1. last_bit is set after learning, so each cell learns under the previous value. A test should run random 7-bit bytes through three allpasses at 1 kHz with sox. It should expect every byte to match from about the twentieth on, leaving out the last byte. The DC-step and allpass sweep cases probably need a look, since the thresholds move.